The two Bluetooth link classes each keep their own copy of two small helpers. One writes every CR and LF in a text as '#' for the session log. The other sleeps for a given length but gives up within a poll slice once the run is told to stop. ConnectionThreadBT and InterBT each carry a private version of both, and the copies are identical in logic. That invites drift: a fix to how the log shows line ends, or to how a pause yields to a stop, would have to be made twice. I want one shared implementation of each, used by both classes, with the logged text and the pause timing unchanged.

Today ConnectionThreadBT has a file-local withoutLineEnds that replaces '\r' and '\n' with '#'. It is used when logging that the adapter ignored a request and when building the "RAW:" session log line. It also has a member pauseUnlessStopped, which loops on steady_clock until the end time or until stopped() is true, sleeping at most timing_.pollSlice per step. The readAnswer path calls it for notConnectedPause and, when communicationSpeed is 0, for slowSpeedPause. InterBT repeats both: a local withHashes with the same body, and a pause member whose loop is the same except that it checks runStopped().

The two pauses differ only in the stop predicate, so a shared helper needs the length, the slice and a give-up condition. I'll put pauseUnless next to LinkTiming in the timing header as an inline function taking a std::function<bool()>. That header already defines pollSlice, so the helper belongs beside it. The header then needs <algorithm>, <functional> and <thread>. A template on the predicate would avoid the std::function call. But these are sleeps of tens of milliseconds, so the indirection doesn't matter, and a plain signature is easier to read.

I considered making ConnectionThreadBT's member call the shared function and keeping it as a thin wrapper. InterBT::pause does stay a wrapper, since callers probably use it widely. In ConnectionThreadBT, though, only two call sites use pauseUnlessStopped. Passing a [this]{ return stopped(); } lambda directly is clear enough. So I'm dropping the member and its declaration from the class header.

The hash replacement goes into the text utilities, next to hexPairsText and dropStatusLinesBeforeAnswer, as withLineEndsAsHashes. It keeps the by-value string parameter so callers can pass temporaries. Both the ignored-request log and the RAW line in ConnectionThreadBT switch to it, and InterBT's KWPString log does too. The output must stay byte for byte the same, because the session log format is what people read when debugging.

Edge cases to keep in mind. A zero or negative length must not sleep at all; the loop condition now < end covers that. A predicate that is already true must return at once without sleeping. Each sleep is clamped to the remaining time, so the pause never overshoots the length by a slice. The predicate is evaluated once per slice, as before. Tests should pin withLineEndsAsHashes on mixed CR, LF and CRLF input, an empty string, and text with no line ends. For pauseUnless, a test should check that it returns within roughly one slice after the predicate flips true, and that without a stop it lasts at least the full length. The existing readAnswer and InterBT tests should still pass unchanged.